The ring watch wakes on a fixed tick and polls the modem every time, whether or not anything happened. If the modem goes quiet or a USB modem is unplugged, nothing notices, and the program keeps watching a dead line. If the port does not open at start-up, it stays closed for the whole run. The watch should instead sleep until the modem sends something or a real deadline falls due. It should check now and then that an idle modem still answers. When the modem is lost, or was never there, the program should keep trying to reach it.

Today `OnTimer` ignores its id and runs on every tick of `ringTimer_` at `kTimerPeriodMs`. Each tick calls `WaitResult(kNoStopText, kPollUnits)`. With no result, it expires the ring count once `now - lastRingTime > kRingWindowMs` and fires a due call-out by unsigned difference from `callOutBase`. On `ResultRing` it counts the ring inline and answers at `settings.rings`. Nothing here can tell a silent modem from a dead one. In `OnCreate`, a failed `OpenComm` sets `lineBusy` and gives up for the whole run.

I want the timer to wake for the modem's input as well as for time. Then each tick can sleep until the next real deadline instead of waking on a short fixed period. So I'm pulling the ring counting into `CountRing` and the call-out delay into `CallOutDelayMs`, because the tick and the probe both need the first, and the tick and the deadline computation both need the second. `ArmRingWatch` starts from the time left until the health probe is due, `kProbeMs - min(now - lastContact_, kProbeMs)`. It then takes the minimum with the ring-window end and the pending call-out's due time. The checks compare with `>`, so a deadline has to be armed one millisecond past `due`, or the tick would land exactly on it and find nothing to do. I take the difference as a signed 32-bit value and clamp it to at least 1, so a deadline already past or a wrapped counter gives an immediate wake rather than a 49-day one. Once the attempts are used up (`callOutAttempts >= kCallOutAttempts`) the pending call-out is due now, so the next tick clears it. One trap: if the driver has already buffered a second line, `poll()` won't report it, so `HasBufferedInput()` forces a 1 ms wait.

The tick's own waits dispatch messages, so the timer could fire again inside them. I re-arm it for the long `kProbeMs` at the top of the tick to park it. `ArmRingWatch` sets the real deadline at the end, and it does nothing when `timerId` is 0 or the watch is off. `OnTimer` now switches on the id. `ModemRetry` goes to the reopen path, and everything else is the ring watch.

For health, any result other than `ResultNone` updates `lastContact_`. If the modem has said nothing for `kProbeMs` and the line is idle, `ProbeModem` sends "AT" up to `kProbeTries` times. A reply of `ResultOk` or `ResultRing` counts as contact, and a RING answering the probe must still be counted as a ring or a call could slip past. If the stream reports the modem lost, the probe stops trying. After a failed `WaitResult` or a failed probe, `ModemLost` takes over with the driver's reason or "the modem does not answer". I clear `inTimer` before calling it so later ticks aren't blocked.

Other parts have to move with this. `Waiter::Block` needs to report readiness and a failed stream, via `StreamFailed`, so a hung-up descriptor doesn't spin. The loop needs `TimerWakes::OnTimeOrInput` and a `ModemRetry` id. The view needs `retryTimer_` with its backoff state, started in `OnCreate` on an open failure and stopped in `OnDestroy`. The bring-up sequence in `OnCreate` becomes a reusable `BringUpModem`, so a retry can run it again, and `StartLineWatch` arms the first deadline. The bodies of `ModemLost` and `TryModemAgain`, and how the delay doubles from `kFirstRetryMs` up to `kLastRetryMs`, still need writing and checking.

Tests should use a fake clock and fake modem to pin down the following:
- With a ring counted, the next wake is at `lastRingTime + kRingWindowMs + 1`.
- A call-out wakes at its delay plus one, including across the counter wrap.
- A buffered second line is taken on a 1 ms wake.
- An idle modem silent for `kProbeMs` gets "AT", and three unanswered probes lead to the lost path.
- A RING reply to a probe bumps the ring count.
- A `ModemRetry` tick never runs the ring logic.